When the player leaves the options screen and Option.dat cannot be written, nothing tells them, and the settings are silently lost at the next start. Other failed saves (story slots, challenge, ranking) play the error sound and show a message naming the file. Options should do the same, and the values should stay in memory for the rest of the session.

Today cOptionScene::FadeOut restarts the music and then calls OptionData.Save(PathOption.c_str()), ignoring its result. The comment there says a failed write keeps the values in memory only. So a failed write is silent. The other user files already go through the shared user-file path, which probably also refuses to write over a damaged file that could not be moved aside. I'll route the options save through SaveUserFile from game/data/user_files.h so Option.dat gets the same handling. On failure I'll call RequestSe(3) and ReportUnsavedUserFile with the path, then still leave to the title scene. OptionData isn't touched, so the values stay in memory.

The front-scene test needs a write that really fails. Making the temporary file "Option.dat.tmp" a folder does that on any platform. I'll set a non-default SE volume, move the scene through the menu into fade-out, and clear the recorded messages and requests before the last frame. Then I'll check four things: the scene is the title, "se 3" was requested, exactly one message names the file, and no Option.dat exists. Finally, m_nSeVolume should still be 4.